The start-up benchmark for oversized preference and shortcut files runs only once per file size: one start-up at 1 MB, one just above it and one at 100 MB. It prints one whole-millisecond wall time and one peak-resident growth. A single noisy sample can fail the "no more than 1 s and 8 MB over the small refusal" check, or hide a real regression. The other benchmarks now report medians of five runs. This one should do the same for each size: show the median with the lowest and highest, user and system time, page faults, and the spread of the peak's growth, and judge its limits on the medians.

For each of the three sizes, main now resets the globals, rewrites the padded pref and shortcut files into a clean preference folder, and builds an App. It runs the init steps and resets the peak. Then it times OpenPref plus OpenShortCut once with a QElapsedTimer. The whole-millisecond result, the VmHWM growth over the starting VmRSS, and whether the marker values (values[50] == 150 and keyCodes[0] == 1) came through all come from that single run. The 1 MB + 1 result is stored as the baseline, and the 100 MB result is compared against it. One scheduling hiccup or page-cache effect therefore decides pass or fail, and the integer milliseconds make the small refusal look like 0 or 1 ms.

I'm wrapping the per-size body in a loop of five start-ups. Everything from Globals::ResetAll to the reads moves inside it, so each run starts from freshly written files and a fresh App. Writing and initialising stay outside the timed region, as before. Only the two Open calls are measured. I'll use the shared bench::measure and bench::Samples helpers that the other benchmarks use, rather than keeping a QElapsedTimer and collecting by hand. They already record user and system time and page faults, and times.text(1e3, "ms") prints them the same way everywhere. The peak growth is not one of their figures, so I keep it in a plain vector of MB per run and reduce it with bench::spreadOf into median, low and high. The printed line then carries both spreads.

The thresholds change to use medians. smallMs becomes a double taken from times.wall().median scaled to milliseconds, and smallMb is the median growth. The 100 MB check compares medians against these plus 1000 ms and 8 MB. I'm keeping the limits, the message texts and the size list unchanged, and updating the header comment to say that each size is read in five start-ups and which figures are shown.

The read check needs care. If any one of the five runs reads a file above the limit, that is a failure, not a median to be averaged away. So I track readEver, accumulated across runs, and fail on it. The printed "read"/"refused" word still comes from the last run. That is fine for display, because the pass/fail verdict rests on readEver. For the 1 MB size, reading is expected, and nothing fails on it, since the check requires size > kMb.

resetPeak and the rss0 sample are taken again on every run, so each growth figure belongs to its own start-up. The App of the previous run is destroyed at the end of its iteration, though the process's high-water mark may still carry memory from earlier runs. resetPeak is what clears that, so it must stay right before rss0 inside the loop. The vector include is needed for the growth samples.

To check the result, I'll run the benchmark and confirm several things. Each size prints a line with the timing text and a bracketed growth range. The 1 MB files are reported as read, and the larger ones as refused. Neither FAIL line appears on a normal machine. I also want a refusal that reads even once to still count as a failure, which follows from readEver being used in the check.